The history code is wrapped at a narrower width than the rest of the project, so signatures and calls break across lines where they would fit on one. The request is to reformat it to the project's wider line limit, with no change in behaviour, so it reads consistently and later diffs stay clean.

In this file, the signature of LastHours breaks earlier than the wider column limit needs, and its call to db.RollupTotals is wrapped even though it fits within the wider column limit the rest of the code now follows. The same narrow wrapping shows up elsewhere in the history code: the CHistoryDatabase opening and pruning routines, the CSV export, and the RecordStateChange and RecordDelivery declarations. The cause is purely the formatter's column setting. Nothing is wrong with the logic, so I only re-flow lines and touch no expressions.

I'd rather run the formatter across all the history sources than hand-edit a few spots, so the whole tree converges at once. That also means some long expressions get re-broken rather than joined, such as the movedAsideFor ternary and the DELETE string in PruneTable. No test can pin down layout. The existing tests should simply pass unchanged, and a check that the formatter reports no further diffs probably belongs in the build.